Every run of steps currently starts frame pacing from scratch. Each run therefore forgets what copies to this window's screen cost, and it drifts back to the display's rate until it has measured a few copies again. Short runs are the worst hit. A new run should still show its first step immediately. After that it should be spaced by the copy costs already learnt on earlier runs.

Right now ScreenPacer owns a FramePacer and builds it fresh for every RunSteps call. The only input it gets is the screen's refresh rate, so each run's count_ and recent_ copy costs start empty. Due returns true while count_ is zero, and that gives the first step at once. The same reset also throws away the cost history. So until new copies are measured, spacing falls back to the display's frame interval even when copies are known to be dear. I'll move the FramePacer into TMainForm so it lasts across runs. ScreenPacer will then hold a reference to it and call a Restart(refreshHz) when it is constructed. Restart updates the frame length for the current screen and keeps recent_. It sets a separate fresh_ flag, and Due uses that flag instead of count_ == 0, so the first step still shows immediately. Shown clears fresh_ and re-spaces the frames.

The test should feed a few expensive copies and then restart. It then checks three things: Due(0) is true, the next frame is not due at 20 ms, past one display interval, and it is due at the copy cost divided by kShowingShare. The benchmark's step count probably needs to go up too, because the fixed first and last copies would otherwise dominate short runs.